`prefs-dump --factory LANG [MODEL] > FILE` should only write the factory-default preferences file to standard output. Today it also makes the default output and temporary folders on the machine that runs it, and it names those local folders in the file it writes. That side effect is unwanted and makes the output depend on that machine.

The tool should make no folder and leave the output and temporary folder fields empty. The application must still make and fill these folders as it does now. The tool should also accept `--help`, which prints its usage and explains this behaviour.

Every record builder that has an output folder calls DefaultFolder: FileRecord, ScanRecord, FDMail, FDOCR and FDSave. DefaultFolder clears the field, then calls CWXUtility::Get_Default_Dir. If that call succeeds, it writes the returned FSSpec into the field. FDSetting does the same for the temporary folder through Get_Default_TempDir, which fills kTempFolder and kTempBase. These helpers make the folders where they are missing, so building defaults always touches the filesystem. Any caller that only wants the bytes gets folders made as a side effect.

The factory writer in prefs-dump is such a caller. It builds an FDSources, sets up a fake dataSources for the model, and runs the same default builders as the application. It needs the record bytes and nothing else.

FDSources already travels into every builder except FDSetting, so it is the natural place for the choice. I'll add a makeFolders flag to it, defaulting to true, and check it before the helper call using a short-circuiting `&&`. That way, when the flag is false, Get_Default_Dir and Get_Default_TempDir are never called at all. I considered two other approaches. One is to build normally and then clear the folder fields in prefs-dump afterwards, but the folders would already exist by then, so that fails the actual requirement. The other is a separate bool parameter on each builder, which would duplicate what FDSources already carries. DefaultFolder gains an FDSources parameter, and all five call sites pass their src along.

FDSetting currently takes only `all`, and FDSetDefault calls it without src. I'll give it a `const FDSources&` and pass src from FDSetDefault. In the header I'll give the new parameter a default of FDSources{}, so any other callers keep compiling and keep today's behaviour, because makeFolders defaults to true. In CPreferences::sSources I'll spell out `true` in the aggregate initializer so the application's intent is visible. In prefs-dump's WriteFactory I'll set `sources.makeFolders = false`.

On empty fields: DefaultFolder clears the field before the check, so skipping the helper leaves it empty. In FDSetting, kTempFolder and kTempBase are written only inside the condition. Whether they are guaranteed empty when it is false depends on how the record starts out, and I still need to check that the factory path hands over a zeroed record. If it doesn't, FDSetting should clear those two fields explicitly.

The usage text becomes a shared constant. Usage() prints it to stderr and still returns 2. A new `--help`/`-h` branch, checked before the one-argument dump path, prints it to stdout and returns 0 only if the flush succeeds. The text states that `--factory` makes no folder and leaves those fields empty.

A test should run the factory writer with makeFolders false, with the default folders absent. It should confirm that no directory is created and that every folder field and both temp fields are empty. It should also confirm that the same builders with a default FDSources still fill those fields as before. For the tool, `--help` should exit 0 with the text on stdout, and bad arguments should still exit 2 with the text on stderr.